The bending-shape header, its implementation, the BVBS exporter and the catalogue test are laid out by hand in places. Lines overrun the project's column limit, and comment alignment and short if/else blocks are inconsistent. The wanted result is one uniform formatter layout, so that style noise stays out of future reviews. No behaviour should change.

In the header, the trailing comments on the SketchLabel fields are padded to a wider column than the longest field needs. The declaration of bendingShape wraps its parameter list at a width past the limit the formatter now applies. Elsewhere the same project shows lines over that limit, such as the split loop in stepsOf, buildLegs, the bendingShape call in the exporter's record, and the query strings in the test. It also shows the opposite case: one-line bodies like mm and cut broken over three lines, and short if/else pairs spread out. I want the formatter's output to be the source of truth rather than hand-tuning each spot.

This is whitespace only. Tokens, parameter order and the default Sketch::Draw argument all stay the same, so no call site needs attention. Nothing new needs testing. The existing catalogue test, including the Sketch::Skip comparison, should still build and pass unchanged, which confirms the reformat is neutral.